The emergency copy of an unsaved return is handled poorly. Only one copy, FISCALIO.SAV, can exist. A data file that the user named FISCALIO.SAV blocks the copy completely. At start-up the program only prints a notice telling the user to press L. A return loaded that way also leaves the old copy behind after it is saved.

What is wanted: the next start offers each kept return directly. Once a restored return is saved, its copy is cleaned up. If a different file is loaded in its place, the copy stays for the next start.

The data-file screens also still give DOS advice (C:\ paths, AUTOEXEC.BAT, CD-ROM) that makes no sense on Linux.

The data-file dialogs do three things today. They show a working-directory note that tells the user to put SET FSCOWD=C:\FISCALIO\DATA in AUTOEXEC.BAT. They warn against saving from a CD-ROM. On a successful save or load they only update the data file name and the changed flag. The emergency copy module is being reworked elsewhere so that start-up lists every kept return and lets the user restore one. A restored return counts as unsaved, and the copy it came from has to go away once that return is really saved. The dialogs are where saving and loading happen, so they need to take part in that lifecycle.

For the save path, I call RestoredReturnSaved with s.dataFilePath right after a kSaved result, next to clearing s.dataChanged. I pass the saved path rather than a flag because the header says the copy must not be removed when the save went to that very file. If the user saved the restored return under the copy's own name, deleting it would destroy what was just written. The emergency copy module owns that comparison, so this file should not duplicate it.

For the load path, a successful load replaces the return in memory. The restored return is then dropped without being saved, and its copy has to survive for the next start. So I clear s.restoredCopyPath after assigning the loaded record. If I did not, a later save of some unrelated file would delete the kept copy. A failed load leaves memory unchanged, so the path stays in that case.

The emergency-copy listing shows the folder name, and that folder name comes from the file system. This file already has Printable in an anonymous namespace, which replaces control characters with '?' so that a name cannot move the cursor. I move it out of the namespace instead of copying it. The emergency copy module includes the data dialogs header, so the declaration probably belongs there, and I still need to check that it is declared. I also include the emergency copy header here for RestoredReturnSaved.

The text changes are simple but the layout matters. The FSCOWD note keeps its row structure. Row 3 suggests ~/fiscalio/data, row 4 points at the shell's profile (~/.profile), and row 5 gives export FSCOWD="$HOME/fiscalio/data". The save warning becomes a warning about read-only folders.

Tests need to pin down several things. The existing DataFile test should check rows 3 to 5 against the new wording. A save after a restore should remove the kept copy. A save whose path is the copy itself should keep that file. Loading another data file after a restore should leave the copy in place, and a save after that load should not touch it.